In the bed-change dialog, picking the new bed from the lookup's drop-down list does not update the description. It changes only when the user types. Also, if a stay's settlement was cancelled and the "already out" flag was cleared, saving a bed change that counts as the first bed overwrites the stay's original bed time. Any change of the new bed's text should refresh the description, and an existing first-bed time should be kept.

At present the description is rewritten through btnBed's OnQelChange hook. The lookup's own change event stays quiet while a row is being picked from its list, so choosing a bed that way leaves a stale description. Typing does reach it, and textEdited also drives btnBedRtChange. I'll connect QLineEdit::textChanged to btnBedChange instead. textChanged fires for programmatic text changes as well as edits, so it covers both typed input and a pick from the list. I need to check that btnBedChange handles being called several times, for example once per keystroke or while the dialog loads its values, without side effects beyond rewriting the description.

In act_SaveExecute, when firstBed is true, the update sets isHavedOut='1' and writes IhpBedTime from getSrcDateTime unconditionally. After a cancelled settlement clears isHavedOut, the next bed change takes this branch again and replaces the real first-bed time. Wrapping the value in isnull(IhpBedTime, …) keeps a stored time and fills the current time only when none is set. This avoids an extra query to decide in C++.

Tests should cover two things. First, picking a bed from the drop-down updates the description. Second, saving a bed change for a stay whose IhpBedTime is already set leaves that time unchanged, while a stay with a null time gets the current one.